The status bar's CAP and NUM indicators rescan the whole keyboard-LED directory four times a second, even on machines with no keyboard lights at all, such as a remote or nested display. Polling should touch only the lock-light files that exist, and should not happen when none exist.

Right now ReadLockKeyStates takes the LED directory and does all the work on every call. It lists every entry in it, picks the names ending in "::capslock" or "::numlock", and reads each one's brightness file until that lock reads on. StatusPanes keeps only ledsDirectory_ and calls this from a 250 ms timer. So the directory is listed four times a second for the life of the window. Where nothing matches, the timer still fires and still lists the directory, only to report both locks off.

I want to split discovery from reading. FindLockKeyLights scans once and returns the brightness paths grouped per lock. ReadLockKeyStates then opens just those files and treats a lock as on if any of its files reads above 0. StatusPanes would find the lights in its constructor and refresh once. When nothing was found, it skips connecting and starting the timer.

The trade-off is that a keyboard plugged in after startup goes unnoticed. That seems fine, since the header comment will state that polling covers only the lights found at start. Rescanning periodically would just bring the cost back.

The existing test needs its calls wrapped in FindLockKeyLights. It should still cover:
- an absent directory reading as all off,
- scroll lock being ignored,
- an unreadable numlock file on one keyboard counting as off,
- a second keyboard's light turning its lock on.